The general settings window has no way to choose or check a lift sensor. The user should be able to pick between no sensor, analog input 0 or 1, or a serial dial gauge. For a dial gauge they also set the port, the speed, an optional request text, and the unit assumed for a reading that carries none. A lift tolerance in the length unit belongs here too. The window should show what the sensor reads right now, or why it reads nothing, so the setup can be checked before a test.

Today the settings dialog header declares the general-settings widgets: the adjustment scroll bars, the stability labels and the save, close and help buttons. The context struct cContextoGerais carries callbacks such as PodeMudarPontos and DefinePontos. Nothing covers a lift sensor, so the dialog cannot configure one or show its reading.

I keep to the existing pattern. The dialog does not reach into the system; it gets two more callbacks in the context. DefineSensorLevante takes the chosen options, and the caller applies them and writes them to their file. LeituraLevante returns the current reading as text, or the reason there is none. That keeps the settings dialog free of flow-layer headers, and the caller that already fills in the other lambdas can fill these. I forward-declare QComboBox next to the other Qt classes and add members for the sensor combo, port, speed, request, unit, tolerance and a status label.

A private AtualizaSensorLevante enables the gauge's boxes only when a serial gauge is chosen, and refreshes the status text. It runs on a combo change and probably also on a timer while the window is open. I store the validated-field pointers for the port and the tolerance, plus the tolerance label, so their enablement and unit wording can follow the choice and the length unit.

A test should confirm three things: the gauge fields are disabled for the non-serial choices; the status label shows the reading or the reason; and saving passes the options through DefineSensorLevante.